The Exit command in the main window asks the Qt application to quit on its own, bypassing the shared way the UI layer defers work. Exit should still let the current command finish before quitting, but go through the common UI-thread posting path, so deferred work is scheduled the same way everywhere.

Today MainWindow::OnCommand handles Command::Exit by calling QMetaObject::invokeMethod on qApp with &QCoreApplication::quit and Qt::QueuedConnection. The queued connection matters: quit runs only after the current command handler returns, much like a posted quit message, so nothing in progress is cut off. The problem is that this is a one-off Qt call, not the helper in platform/qt/ui_thread.h that the UI code is meant to use for deferring work onto the UI thread.

I'll include that header and call PostToUiThread with a lambda that calls QCoreApplication::quit(). I should check that PostToUiThread really queues and never runs the lambda inline when already on the UI thread. If it ran inline, Exit would quit in the middle of the command. I'll add a comment saying the queuing is intentional. A test should confirm that quit runs only after OnCommand returns, and only once.